Each Python test peer (FTP, SMTP, upload and product servers) reports its port in its own way on stdout. The C++ fixtures each read it differently, some without waiting for a full line, and the FTP one silently keeps port 0. I want every peer to start and report its port the same reliable way, with a clear error naming the peer when it fails.

The FTP fixture starts python3, waits once for readable output, reads a single line and parses it only if it starts with "PUERTO ". If that fails, m_puerto stays 0 and nothing complains. The SMTP peer expects "LISTO ". The upload and product peers expect a bare number, and they loop on canReadLine. So the same job is done in four slightly different ways, and the FTP version can read a partial line. I plan to move start-up into one shared routine in a support header. It takes the process, program, arguments, a path where the peer writes its port, and a description to use in the failure message. A port file does not depend on stdout buffering or line framing, which is probably the cause of the flakiness.

The file's location matters for FTP. Putting it in m_home would make it show up in the listings the tests check, so I add a separate QTemporaryDir, m_puertoDir, to hold it. The Python scripts also need to write that file, and that still needs a look. A test should check that each peer comes up with a port above 0, and that FTP listings show only what the tests create.